When a run asks for both the profile listing and the untested code listing, the statement analysis for each function is done twice: once for each listing. For large coverage databases this costs real time. The untested listing should reuse the statement figures the profile listing already worked out. Both listings must come out unchanged.

Right now runProgram dispatches the Profile report and then the Untested report. Each report walks the coverage records, and runStatementPrepass calls analyseFunctionStatements for every function each time. The untested listing shows no reachability marks, so for that listing the hits and totals are the only things it needs from the prepass. I plan to keep a per-function store of FunctionStatements, keyed by the function's description line. The profile walk fills the store, and the untested walk reads from it. If an entry is missing, the untested walk falls back to a fresh analysis. I won't try to merge the two walks. Keeping two separate passes with a store between them leaves report order and the XML alongside handling as they are.

In the driver, I turn keeping on before the profile dispatch, and only when an untested file was also asked for. That way a profile-only run doesn't hold memory for nothing. The store has to be emptied in two places: after the untested coverage listing finishes, and in resetDriverState so repeated runs in one process start clean. A kept entry also carries badRecordMet, so the failure on a bad record still fires in the untested walk. Tests should check that the profile and untested outputs match a run with untested alone. They should also check that a profile-only run followed by a reset leaves nothing kept.